The nForce and SiS SMBus host emulations each carry their own copy of the quick, byte-data and word-data dispatch, including which bus call to make and how long each one takes on the wire. The copies can drift apart. The bus should offer this once, so every host runs these transactions the same way.

Today CNForceSMBusHost::vStart and CSiSSMBusHost::vStart each choose between Quick, ReadByteData/WriteByteData and ReadWordData/WriteWordData on the read bit. Each also works out its own wire time with CSMBusBus::qwWireNs: 1 byte for quick, 4 bytes with 2 starts or 3 bytes for byte data, and 5 bytes with 2 starts or 4 bytes for word data. The SiS host writes out the byte and word cases almost identically. This is duplicated protocol knowledge, and a timing fix made in one host could easily miss the other. I'm adding a single entry point on CSMBusBus. It takes a kind enum, the outgoing bytes and the incoming references, and returns the status along with the wire time. I'm not giving each host a helper of its own, because the wire-time table belongs with qwWireNs on the bus.

Outputs must keep their present meaning. bIn0 and bIn1 are written only by the read calls. So the hosts have to seed m_bEndData0/m_EndData from the outgoing data beforehand, as they already do. A quick transaction ignores the command and data bytes. The nForce default case for protocols that aren't handled stays in the host. Tests should check that the wire time and the returned bytes for each kind and direction are unchanged in both hosts. They should also check that a Hung status still reaches the SiS cycle.